A tournament match does not reliably play with the choices made when the tournament is set up. In particular, the option to leave out look-alike words (same first two letters in Latin and Italian) should carry through to every match, and likewise keeping them should keep them. A tournament must be fair and predictable, so this matters. The saved tournament's closing seal also needs firm rules. It must sit on its own line, cover every byte before it, and load correctly when the checksum is short enough to be written zero-padded.

Tournaments are set up through a set-up window. The test helper `setUp` fills in the names, picks league or elimination, and answers the settings window with `GameChoice{.players = 1, .words = 10, .speed = 4}`. The look-alike option is never passed, so it is always left at its default. Nothing in the tests checks that a match started from the tournament honours that option. Probably the match is built from a fixed set of settings and drops the exclusion. Whatever the cause, I want a test that fails until the choice reaches the board.

I'll give `setUp` an `excludeSimilar` parameter with a default of false and forward it into the `GameChoice` given to `answerSettings`. A defaulted trailing argument leaves every existing caller as it is. I prefer that to a second helper or to changing the option globally in the fixture. The set-up window is how a user makes the choice, so it is the right path to drive.

The match test is data-driven, with one row for look-alikes left out and one for kept. It builds a `BoardFixture` from `makeVocabulary(150)` plus a single line "amo;amare". The pair "amo" and "amare" shares the first two letters, so it is a look-alike. It then sets up three players, starts a match and checks two things: whether "amo" is among `vocabolo->items()`, and that `listCount()` is 151 minus one when excluding. That count assumes `makeVocabulary` produces no look-alikes of its own, which I should confirm in the helper. Otherwise the expected count drifts. I also remove the state file at `Certamen::statePath()` first, so a saved tournament from an earlier test cannot bleed in.

Now the seal. `Tournament::save` ends the bytes with "finis " and a checksum over the body. `load` must reject anything whose seal does not match. The existing tamper test changes text and expects failure. What it leaves open is the seal's format. If the seal is written on the line of the last result, the format is ambiguous, so that must not load. I take the body up to the last "finis ", chop its final newline and reseal it. The seal is then valid as a checksum but not on its own line, and it must be refused. A figure changed under an untouched seal ("eventus 1 1 6" to "eventus 1 1 5") must also be refused.

The awkward edge is a checksum below 0x1000, which has three or fewer significant hex digits. If the writer zero-pads and the reader expects a fixed width, or the reverse, such files fail to round-trip. I can't pick a checksum directly, so the data function varies the first entrant's name ("Anna %1") until `qChecksum` of the body falls under 0x1000. That row must load, and `save()` of the loaded tournament must reproduce the bytes exactly. The loop terminates in practice because checksums spread widely over names.

The test body is shared. It compares `bool(load(bytes))` with the expected outcome, and when the load succeeds it checks the byte-for-byte round-trip. That pins both the reader and the writer to one seal format. The tournament code itself probably needs matching changes: a strict line check and padded reading on load, and passing the stored choices into the match when it starts.